InputFile records a file's size when it opens, through extra system calls on Windows and POSIX, and exposes it as Size(). That figure goes stale once the file changes and is unknown for pipes. Remove the size tracking and have readers rely on reading to the end.

Today, on Windows, both Open and StandardInput call DiskFileSize. It asks GetFileType and GetFileSizeEx for the size and returns -1 for a pipe, console or device. On POSIX, Open and StandardInput copy st_size when S_ISREG holds. The value sits in size_ and Size() returns it. It is a snapshot taken at open. A growing or truncated file makes it wrong, and for a redirected standard input it ignores where the read position already is. Refreshing it lazily would keep an interface that invites callers to trust a byte count, while reading until the file ends already answers the real question for a regular file and for a pipe alike.

So I am dropping the helper, the member, the accessor and its initialisation in the move constructor. POSIX StandardInput still needs its fstat, because that call reports an error there. Callers of Size() still need a look, and probably some must switch to reading until the end. A test should read a regular file and a pipe to the end and get every byte. It should also check that a moved InputFile keeps its error and buffered data.